Grids can show only backgrounds, text and grid lines. That rules out letter-like printouts, where a grid must carry a picture such as a logo and have no cell frames. Cells should be able to show a PNG, JPEG or SVG image scaled to fit and flush right under their text. A grid should be able to drop its lines entirely, both on screen and in print.

Today CellLook holds background, text colour, font, alignment, ellipsis and the fixed flag, and paintCell fills the background, draws the text in a margin-inset rectangle and then always draws the right and bottom grid lines. Logo drawing already exists as a small image helper in the output code. I am moving it to the ui layer as ImageContent so the grid painter can reuse it rather than grow a second decoder. CellLook gains a QByteArray image and a gridLines flag that defaults to true, so existing aggregate initialisers keep their meaning.

paintCell computes the inset rectangle once. It paints the image there after the background and before the text, then returns early when grid lines are off. GridModel needs per-cell image storage and a grid-wide gridLines setting that emits layoutChanged. The page painter's left and top frame also has to respect that setting. Tests should check that an empty image draws nothing, and that with lines off no frame or cell edges appear on screen or in print.